Our sources don't follow a single formatting style. Single-line function bodies, one-line switch cases and oddly wrapped expressions are mixed with the expanded style used elsewhere. This makes reviews noisy. The code should be reformatted to one consistent style, with no change in behaviour.

In this file, SetProxyPort, SetProxyServer and DrawNumber each put their whole body on the signature line. SetServerURL and MakeUniqueID already open a block and put statements on their own lines. The other files have the same mix: short functions written inline, switch cases with the return on the same line, and hand-wrapped string concatenations. I want every function body on its own lines, so the file reads the same everywhere and future formatter runs give small, predictable diffs.

This is whitespace and layout only. The std::clamp to 0 and 65535 stays exactly as it is. So do the host assignment and the std::to_string(Random(bound)) return. I'm leaving the one-line if inside SetServerURL alone. There is no behaviour to test here. What matters is that the project still builds and the existing tests pass unchanged. It probably also makes sense to check the formatter configuration, so this layout stays in place from now on.